Work handed to the application with Queue that is still pending when the application object is torn down should be discarded, not run and not leaked. Today no test confirms this. The control test executables should fail if such work is executed or kept alive after shutdown.

Right now main builds a TApplication and the test object, then returns QTest::qExec directly. The application lives until main returns, so nothing checks what happens to callbacks still sitting in the queue when it is destroyed. I want to queue a lambda at the very end and see what its fate is. It captures a shared_ptr<int> and increments the int if it ever runs. For that, the application and the test object go in an inner scope. The qExec result is stored in status so the check can happen after the destructor has run.

Once the scope closes, use_count must be back to 1, which means the stored functor was destroyed. The counter must still be 0, which means it never ran. If either fails, the test prints which case happened to stderr and returns 1. Otherwise it returns status. The gtest-based main needs the same check, and its early return when form is null moves inside the scope. The queue's destructor itself probably still needs a look to make sure it clears pending items without running them.